The model keeps its own "changed" flag, and every edit path has to remember to set or clear it. That is easy to get wrong, and it does not fit with undo. Unsaved-changes state should follow from the document's saved point and edit history, not from a flag the model carries. Tests everywhere should stop relying on that flag.

Two tests in this file still check the model's dirty flag. ValidationMessagesKeepTheDialogOpen asserts `model.model.Changed()` is true after Ok with equal bounds. CancelLeavesTheStatement asserts it is false after Cancel. Once `Changed` and `SetChanged` leave the model, and "is this modified" becomes a question for the document and its undo history, these assertions no longer have anything to call. Elsewhere the tests already compare whole models or check the document instead.

The cardinal dialog edits the `TCardinalStatement` it is given. Both tests already pin the outcome exactly: the result code, and the full statement tuple after Ok ({1, 2, 2, 3, 2, 2}) or Cancel ({1, 2, 2, 3, 2, -1}). So I drop the flag checks rather than rewire this fixture through a document. Whether the form is ever supposed to touch the model directly probably still needs a look. If it does, a comparison against a model snapshot taken beforehand would be the right replacement, not a flag.